The Workspace methods that empty the record stores and append a record carry misleading names. They are called ResetCounts and CountFrame. In fact the first clears the health, CPU and PSK records and the second stores a whole record. Callers in tests, benchmarks and the live-session code read as if only tallies were touched. The wanted outcome is names that say what the methods really do.

Today Workspace::ResetCounts clears HealthRecords, CpuRecords and PskRecords and recomposes StatisticsLine. Its header comment even says it "empties the three record stores". It also bumps the reset generation that a live session watches. Workspace::CountFrame appends a RecordView to the group's RecordStore and returns the new record's number. Both names suggest counting, but the data itself goes away or is added. Tests like the LiveSession ones call ResetCounts with the comment "the load", which reads oddly. I am renaming them to ClearRecords and AddRecord, including the FrameRecord overload. I am not adding aliases, because keeping both names would leave the confusion in place. Behaviour stays identical.

Every call site has to follow. That covers the live-session tests here, the health and PSK decode tests, the map-layer and go-to-record tests, the chart test, and the decode and record-finder benchmarks. Any production loader that starts a load with ResetCounts probably needs the same change, and I should search the whole tree so nothing is missed. The header comments for ShareRepeatedLoad and ResetGeneration mention ResetCounts, so they need updating too. The existing tests are enough to pin this down. They already check that a load empties the records and that held frames come back in order, so if they pass under the new names the rename is complete.